Several test and benchmark files each carry their own copy of the same scene geometry: pi, degree/radian conversion, angle normalisation, vector length, polar points, the pose-relative distance and direction of a point, and the direction the server reports for a field line. They also repeat the same fixture setup for the ball's confidence and speed parameters and for choosing which teammate is "me". The copies have already drifted in small ways, and landmark coordinates are typed out by hand in more than one place. I want one shared definition of these helpers, used by every test, so they cannot disagree.

This world test defines its own kPi, rad, deg, norm_deg, len, polar, a Pose struct with a relative() helper, and a line_dir() that turns a head direction and a line side ('t', 'b', 'l', 'r') into the angle the server reports. The intercept and traffic tests hold near-identical copies, and the predict test copies kPi and len. The traffic test also computes the line angle inline for the right touch line. Each fixture's SetUp repeats the same steps: set_conf_param(1.0f, 0.9f, 0.5f) and set_speed_param on the ball, then set core->inf.uniform and point map->me at teammates[kMe]. None of this is specific to one test, and every copy can go wrong on its own.

I plan to move the geometry into a shared support header under a scene namespace. Each test file then pulls in only the names it needs with using-declarations, so the test bodies stay as they are. That beats a common base fixture: the benchmark is not a gtest fixture and still needs the math. The setup steps go into a separate support header. script::set_ball_constants(core) covers the two ball calls. script::play_as(core, uniform) sets the uniform and the me pointer and returns the player, which lets the predict test write me = play_as(...). In this file, play_as presumably sets only core->inf.uniform, so I keep the parsed_inf.uniform assignment as a separate line. That needs checking against the helper's body. The include order also gets sorted, with support/core_fixture.h placed after frame/parser.h.

Some details need care. The original line_dir returns 90 minus the angle for non-negative angles and -90 minus it for negative ones, with 'r' as the fallback normal of 0. The shared version has to keep that exactly, because the traffic test's inline version was the special case for side 'r'. Landmark positions move into a lookup keyed by the bracketed flag name, so the traffic test can keep only the names. The shared table must therefore cover every flag any caller asks for. The benchmark's longer list includes flags such as "(f c t)" and the top and bottom 10–50 markers. Float versus double matters too: the benchmark used a double PI, so its outputs may shift slightly.

No new behaviour is added, so the existing suites are the check. The world, intercept, predict and update-fastest tests should pass unchanged, and the traffic and benchmark scenes should still produce parseable sight messages. A small test of scene::line_dir for each side, and of scene::relative on known points, would pin the shared math down directly.